Filled shapes and stroked lines blend their antialiased edge pixels with two different routines, one on a 0–255 coverage scale and one on 0–256. Edges can therefore differ slightly for the same coverage. Both should share one blend so their edges match.

This file keeps its own local `Mix`, which blends `weight` 256ths of `ink` over `under` by splitting red/blue and green into separate 32-bit products. The stroker uses `span::Blend` from the shared span header instead. That routine works in 255ths, packs the channels into 64-bit lanes, and needs an extra correction step to approximate division by 255. Keeping two blends means duplicate code and rounding that can differ between fills and strokes. I am keeping the 256ths `Mix` because its division needs only a shift and it has exact endpoints: weight 0 leaves `under` and 256 gives `ink`. I am moving it into the span namespace in place of `Blend`, and this file then imports it with `using span::Mix`.

The stroker has to change too. `Plot` now scales cover by 256 and writes the colour directly when the weight reaches 256. The per-pixel coverage buffer still holds bytes from 0 to 255, so its values need mapping to 256ths. `alpha + (alpha >> 7)` keeps 0 at 0 and turns 255 into 256. Tests should pin down both endpoints, including that a fully covered stroke edge comes out as exactly the colour. They should also check that a fill and a stroke at equal coverage produce the same pixel.